Say a till is killed partway through recalling a parked sale from storage. Then, before the next start, media.mdb is put back by hand from a copy taken before the recall. The database no longer holds the recall's record, and only the journal file is left. At start-up the sale can end up in two places or in none. It can be open here as SALE.NEW and also still parked, or it can be lost. The next start should find the sale in exactly one place, and a second start should change nothing.

When StorageJournalToFollow finds no record and falls back to the journal file, it resets change and booked, and it clears sale_file and parked. RecalledSaleOpened then returns false because booked is false. For a journal found only as a file, that means the recall is always treated as not opened, even when SALE.NEW has already taken the staged name and the recall has run past that point. Follow-up code may then act on the parked side while SALE.NEW stands open here. With booked false, the database cannot tell us anything, so the disk has to decide.

I'll stop clearing sale_file and parked when the journal comes from the file, and give the from_file case its own check, RecalledSaleStandsOpen. The recall counts as open only when all of these hold:
- the sale has a staged name;
- nothing is left under that staged name;
- SALE.NEW begins as the recall marked it (SaleFileBeginsAsMarked with sale_file);
- if the taken file at journal.staged is still there, it still holds the parked sale as marked (HoldsAsMarked with parked).

Requiring the staged name avoids trusting a bare SALE.NEW match, as the earlier-build path does. For this to work, MoveParkedSaleHere must write sale_file into the journal at the start rather than only once booked. The comment on the StorageJournal field needs rewording to match.

The test should kill the recall after each file step in turn, restore media.mdb from the copy, delete the WAL and SHM files, and start. It should expect the sale either open or stored at storage_num=41, and expect a second start to give the same result. It should also confirm that at least one kill landed between the open and the recall's end.